The store's change watch cannot tell "nothing changed" apart from "could not look because another program holds the file locked". Both come back as no change. So a call can page from a staff list the store no longer holds, and start-up cannot tell a briefly locked store from a real failure. It either stops for good or reports a plain error.

Wanted: a look that reports plainly when it could not be made, and a way for a call to wait for the store as a statement does and fail as busy if it stays locked. Start-up should also be able to resume once the store is free again.

Today `ChangeWatch::changed()` returns false when `readVersion` fails, and `readVersion` only reports whether `sqlite3_step` gave a row. A locked file therefore looks exactly like an unchanged one. `watch()` does the same mixing. A failed prepare and a failed first read both end in a generic `Error` built from `sqlite3_errmsg`, so a caller cannot catch the busy case separately. The form's `FollowStore` trusts that false as "the list is current". That is fine at a timer step but wrong before a call goes out.

I want reading the version to throw as a statement does. `versionNow` will step, take the value or the error message before `sqlite3_reset` (the reset drops the shared lock and could change the message), and then pass the step's code to `throwError`. I expect `throwError` to map a busy code to `Busy`, but I still need to check that. `watch()` will pass `sqlite3_errcode` through the same path and call `stop()` before rethrowing, so a failed watch never leaves a half-open handle.

On top of that I need two entry points. `look()` keeps the no-wait behaviour for the timer and returns a three-way result: Unchanged, Changed, or NotMade. NotMade also covers the case where nothing is watched. `changedWaitingForLock()` sets `BusyTimeoutMs` on the handle for a single read and puts the timeout back to 0 on both the success and the throw path, so later looks stay non-blocking. Both share `sawChange`, so a version counts as seen only once. For start-up, the form needs to ask "is the store locked now?" without waiting and without freezing the window. `lockedNow` opens the file with no wait, closes it, and treats `Busy` as locked and any other `Error` as not locked, because a later statement will report that error itself. This relies on `openExisting` surfacing a lock as `Busy`, which I need to confirm. The form then splits `FollowStore` into a step version and a call version and turns start-up into resumable steps.

The old test asserted that a look under a lock sees nothing, which no longer matches the contract, so it goes. New tests should pin these behaviours:
- `look()` gives Unchanged at first and Changed once after another connection's commit.
- `look()` gives NotMade, not Unchanged, while another connection holds `BEGIN EXCLUSIVE`, then Changed after its COMMIT.
- `changedWaitingForLock()` throws `Busy` when the lock outlasts the wait.
- `watch()` throws `Busy` on a locked file and leaves nothing watched.
- `lockedNow` returns true under an exclusive lock and false otherwise.